Every reply is stamped with a message id from `new_message_id`, and today each id makes its own call to the system entropy source. Under load that is one system call per reply, which is needless overhead on a hot path. Ids should come from the same entropy source and keep their current format. Fetching entropy should cost far fewer calls per reply. A failing entropy source must still abort with the same fatal message.

Right now `new_message_id` fills a 16-byte array by calling `random_bytes` directly. If that fails it formats a fatal message naming `getrandom` and the error text, then calls `die`. After that it sets the version and variant bits in bytes 6 and 8. So every reply costs one trip to the entropy source. The fix is to batch. I'll keep a thread-local pool sized for 32 ids (16 × 32 bytes), refill it in one `random_bytes` call when it runs dry, and hand out 16 bytes at a time. Making it thread_local avoids locking and means no two threads can ever take the same slice. The "used" index starts at the pool size, so the first call on each thread triggers a refill. Since the pool size is an exact multiple of 16, a copy never runs past the end.

Failure handling stays the same: the same snprintf message and `die`, now at refill time. Once bytes are copied out I'll zero them in the pool, so taken ids don't linger in memory. A tiny helper taking `std::span<uint8_t,16>` keeps `new_message_id` unchanged apart from the fetch. Tests should check that more than 32 consecutive ids are all distinct and all carry the version-4 and variant bits. It is also worth checking that ids drawn on separate threads don't collide.